The Azure and S3 storage client test files each carry their own private copies of the same helpers. Each has a temporary-folder class built on mkdtemp, a seeded pattern-file writer, a byte-for-byte file comparison, and the encrypt-then-upload and download-then-decrypt sequences that imitate the transfer agent. The copies have already drifted: the pattern seeds differ, and only the Azure folder class exposes path(). I want both suites to use one shared set of these helpers, so that the emulator tests stay consistent and a fix only has to be made once.

At present the Azure test file defines its own TempFolder. It makes a directory from the "/tmp/cxazXXXXXX" template and removes it with cx_remove_directory_tree. It also has writePattern, which fills a file from a linear congruential generator seeded with `seed * 2654435761u + 7`, and sameFiles, which compares two files in 1 MiB chunks with memcmp. The fixture's upload helper builds a FileMetadata and probes the file size. It runs FileMetadataInitializer with the single kMaterial to prepare encryption, then wraps the file in a CipherIOStream. The download helper fetches remote metadata for "stage/<name>", unwraps the file key with the stage master key, and decrypts into a filebuf. The S3 test file has nearly the same code. Its temp template is different, its pattern seed offset is +1 instead of +7, and its TempFolder has no path(), which is why the S3 emulator is built from folder.file("").

Two copies of this code are where the drift comes from. The plan is to use the shared temp-directory helper cxtest::TempDir, and to put writePattern, sameFiles, uploadEncrypted and downloadDecrypted into a shared CaldrixTest transfer header included as "StorageTransfers.h". Both suites then import them with using-declarations. I keep the fixture's upload and download member functions as thin wrappers. That way the test bodies, which call upload(client, path, name) and download(client, name, path, &meta), don't change at all. The only difference is where the work happens. The Azure wrapper still builds the "stage/<name>" path and passes it in, so the shared download helper takes a full stage path rather than assuming a container.

The S3 side has one more detail. Its upload comment promises the plaintext's digest, so the shared upload helper probably needs to serve both callers, or S3 adds the digest itself. I need to check that when I write the shared helper. The S3 emulator also moves to folder.path(). That string has no trailing slash, unlike folder.file(""), so the emulator's path handling should be checked for any reliance on that slash.

On edge cases: the shared writePattern can only have one seed formula. The Azure seed offset of +7 and the S3 offset of +1 cannot both be kept, so one suite's pattern bytes will change. That is harmless as long as no test compares against fixed expected bytes or digests computed ahead of time. The S3 sha256Base64 helper computes its digest from the file it is given, so it is probably fine, but I'll check. The shared sameFiles has to keep the current behaviour. It returns false when the byte counts of a read differ, which covers files of different length. It returns true only when both reads hit end of file together.

With the helpers gone, the Azure file no longer needs <cstring> or the Platform header. It does need <sstream> and the two new headers. The requests.log check in the refused-signatures test can also use cxtest::readFile in place of the inline istreambuf_iterator read. I should check that TempDir::file joins with a "/" the way the old class did. Otherwise the log path and the emulator's files won't line up.

For verification, the existing round-trip tests already pin down the important property. An uploaded file, once downloaded and decrypted, must match the source byte for byte, on both emulators. The overwrite, metadata and fault tests should all pass unchanged through the wrappers. Any failure there points at a difference between the shared helpers and the copies they replace. A small direct test of sameFiles on files of unequal length would help too, because every round-trip assertion depends on it.